typeOfSymbol reports no type for some host symbol entries, such as entry functions and type names, because it keeps its own rule for which storage codes carry a type. That rule drifts from the one shared accessor elsewhere. It should give the same answer for every storage code, so callers see consistent types.

Right now typeOfSymbol switches on symbol.kind and reads the type from the matching union member. Functions, statics, section data, thread statics, automatics, builtin procedures, member functions and common members each read a kind-specific member, with statics and section data sharing symbol.statics.type. A group of register, constant, typed and DWARF-location kinds read symbol.typed.type. Anything else falls through to {0, 0}. The accessor symbolEntryType in HostRecordAccess.h also reads entry functions (code 8) and the type a type name denotes (code 12), so this local copy misses cases and can diverge whenever the record layout changes.

I could add the two missing cases to the switch, but then there would still be two rules to keep in sync. So I'll make typeOfSymbol delegate to symbolEntryType and update the header comment to say which one is authoritative. The {0, 0} result for codes without a type should stay the same, but that still needs a check inside symbolEntryType. Tests should check that entry functions and type-name entries now return their type, that every kind the old switch covered returns the same type as before, and that an untyped kind still gives {0, 0}.